Clearing a TListBox that holds many rows is much slower than it should be, and the slowdown grows out of proportion to the row count. Clear() should empty the list in time roughly proportional to its size, while still freeing every row widget and every cell.

Right now Clear() loops from the last index down. For each cell it looks up the TListBoxItem through ListItems() and deletes it, and going by the existing comment that deletion also removes the row's cell. A cell with no row gets deleted through takeItem(). The comment in my new version notes that removing cells one at a time walks every remaining row's index each time, so emptying a long list ends up roughly quadratic. My plan is to do it in two phases. First I walk the cells once and get each row with qobject_cast on itemWidget(cell). I set the row's fItem and fListBox to nullptr so its destructor probably won't try to take its cell or touch the box. Then I call removeItemWidget and delete the row. After that one clear() drops every cell at once.

I'm going this way instead of reusing the per-row delete path because that path is exactly where the per-removal cost lives. Cells without a row are skipped in the first phase and still get freed by clear(). I still need to confirm that the TListBoxItem destructor really guards on fItem and fListBox being null. The whole thing stays wrapped in BeginUpdate() and EndUpdate(). A test should fill the box with mixed rows and plain cells, call Clear(), and check that count() is 0, that no row is left alive, and that clearing an already empty box is harmless.